The soak test keeps its own copy of the whole-chain settings: bleed and feedback reduction full, the voice chain on, the filters engaged, and eco mode switchable. The whole-chain stage benchmark and the plug-in-versus-core comparison each keep another copy of the same settings, and those two also share a duplicated test signal. If the copies drift apart, the three tools stop measuring the same chain. They should all take one shared setup.

Separately, the soak run accepts durations under a minute. Such a run never reaches the loud passage and the quiet after it, so its check means nothing. It should reject those durations.

Today soakParameters(eco) builds a ParameterValues from the defaults. It sets kBleedReduction and kFeedbackReduction to 100, kAir, kSaturation and kTopSaturation to 50, kRideStrength to 6, the high-pass to 100 and the low-pass to 16000 with both switched on, and kEcoMode from the flag. The stage benchmark builds the same thing per stage group. The plug-in comparison has a near-identical chainParameters, and both of those also carry an identical makeSignal. I'm putting these in one bench helper: wholeChainParameters with an eco-only overload and a per-group form taking bleed, feedback, voice and eco, plus wholeChainSignal(frames, rate). Each caller includes it.

I considered keeping soakParameters as a thin wrapper. Calling bench::wholeChainParameters(eco) directly at the reset and at each eco toggle is simpler and leaves nothing to drift. The soak keeps its own SoakSignal, because its music, silence and quiet-noise structure is unlike the benchmark signal. The helper header must match the removed values exactly, including the per-group zeroing and the filter switches tied to the voice group. Otherwise the benchmark numbers shift silently.

For --minutes, the current check accepts anything above 0 up to 24·60. The soak's pass condition compares CPU time in the silence and quiet noise after a loud passage with the CPU time during the music. That first loud passage and the quiet after it come in the second half of each minute, so a shorter run has nothing to compare. I'm changing the lower bound to at least 1.0, keeping the NaN-rejecting form of the comparison, and updating the message to say 1 to 1440. A test should show that --minutes 0.5 is refused and that 1 and 1440 are accepted. The soak's settings should also stay identical to before, so the parameter values need checking field by field against the old copies.